The linear-field analysis and its related visualization refreshes are member functions of TensorField3D, which ties the analysis to the field class. They should become free operations on a field. Every caller keeps the same behaviour. The field then no longer needs a Scene at creation.

Today the GUI panels, the GL windows, Scene::setTetMesh, the benchmarks and the tests all call field.analyzeLinearField() as a member function. Calls such as extractNormIsoSurface, refreshVisualizations and clearDesignElements are also reached through the field. That keeps the analysis logic inside TensorField3D. It also probably explains why TensorField3D::create takes the Scene pointer. I want the pipeline to live in its own header, LinearFieldPipeline.h, as free functions that take the field by reference. Then create can take only the mesh. I prefer moving the functions over adding thin forwarders, because forwarders would leave the coupling in place.

In this test file the change is mechanical. I include the new header and replace the member call with analyzeLinearField(field()). The test has to keep showing that the quad-vertex list stays empty once row 3 of linCoeffs is set to the negation of row 0. All other call sites need the same edit and include.